Refilling an arc matrix is more expensive than it should be. Every call to `Fill` on a `TArcMatrix` discards the current storage and allocates a new block, even though the size never changes. For big networks that are reset repeatedly, this means a large allocation and release on every reset, and each new block then faults its pages in again. Refilling should reuse the matrix's existing storage. Setting a large matrix back to zero should still avoid writing every cell, and `Cells()` should keep pointing at the same memory across refills.

Today `Fill` builds a new `TZeroedBlock` of nFrom * nTo cells, which replaces the old one through assignment, and then writes the value with `std::ranges::fill` only if it is non-zero. The constructor works simply by calling `Fill`. This gives a zero fill "fresh memory" cheaply on paper. In practice each call is a full allocation and a release, and for blocks of at least `kHugePageSize` that probably means setting up a new mapping every time. A non-zero fill pays for the allocation and then overwrites the whole block anyway. The allocation can also throw `std::bad_alloc` from what should only be a reset.

I want to allocate once, in the constructor, and keep `Fill` in place. For a non-zero value the existing `std::ranges::fill` over the current cells is enough. For zero I need a way to clear a block without reallocating, so I am adding a `ZeroBlock` declaration beside `AllocateZeroedBlock` and a `Zero()` member on `TZeroedBlock`. On Linux, a small block (under `kHugePageSize`) is cleared with `memset`. A large block gets `madvise(MADV_DONTNEED)` over its whole huge pages, because private anonymous pages read as zero again once dropped. That keeps the "no writes for zero" property the comment promises. Other platforms just use `memset`. `Zero()` has to guard against a null `values_` for an empty matrix, and `ZeroBlock` is `noexcept`, so a zero `Fill` can no longer throw. The constructor now allocates the block itself and calls `Fill` only for a non-zero value, since fresh blocks already arrive zeroed.

Tests should write values into matrices both below and above the huge-page threshold and check that `Fill(0)` makes every cell read zero. They should also check that a non-zero `Fill` sets every cell, that an empty matrix survives `Fill`, and that `Cells().data()` is the same before and after refilling.